Tests cannot create files or folders whose names are not valid UTF-8, such as names written by a Latin-1 system. The test driver writes every path through Qt's string type, so raw bytes like a Latin-1 umlaut get turned into replacement characters before they reach the disk. That makes it impossible to check how file lists and other list controls handle such names. Tests should be able to write files and folders under the exact byte names they ask for. The temporary test folder should still be cleaned up completely afterwards, including those entries.

Right now WriteFile turns the relative path into a QString with ToQString, creates the parent folder with QDir().mkpath, and writes through QFile. MakeFolder also goes through QDir. ToQString probably decodes as UTF-8, so a byte such as 0xE4 from a Latin-1 name comes out as U+FFFD. The file that lands on disk therefore has a different name from the one the test asked for. The file list and the string lists are starting to keep a name's own bytes next to its shown text, and covering that needs files whose names really are not UTF-8. So the driver has to work with bytes. I'll build a std::filesystem::path straight from FProgramFolder plus RelativePath, call create_directories with an error_code, and write through a binary std::ofstream opened with trunc. If the write or the flush fails, the test gets ADD_FAILURE, and the function returns Path.native(), which gives the bytes back unchanged. MakeFolder gets the same create_directories call. QFile and QFileInfo are then unused, so their includes go and filesystem and fstream come in.

Cleanup is the other half. QTemporaryDir removes its folder through Qt, and that removal probably skips entries whose names are not UTF-8, so it can leave the folder behind. I'll give TState a destructor that runs std::filesystem::remove_all on the folder's path before the members are destroyed. Passing an error_code keeps a failure there from throwing out of a destructor. QTemporaryDir then finds nothing left to delete, which should be harmless. I still need to check that nothing else in the driver goes back to these paths through QString.

A test should write a file under a Latin-1 name, confirm it exists on disk under exactly those bytes, and confirm that the list control reports the original bytes. It should also check that the temporary folder is gone after teardown.